While a serialized payload is under about a megabyte, the output buffer is reallocated and copied more often than it needs to be. Medium-sized documents pay for those repeated copies. They should grow in fewer, larger steps, and the final bytes object should still be exactly the size of the payload.

Today, when `BytesStorage` has to grow, it doubles the requested size if `need` is below `GROW_FASTER_BELOW` and then resizes the bytes object. Each resize may copy everything written so far. The buffer in front of it already doubles what it asks for, so the room grows about four times per step. For a payload of a few hundred kilobytes that is still several steps, each moving a larger copy. I multiply by four instead, which makes each step about eight times. By my count, a 500 KB payload then moves about 73 KB over three steps instead of about 341 KB over five.

I keep the threshold, so payloads above a megabyte keep normal growth and are never over-allocated by a large factor. Raising the threshold instead would spread the extra room to big payloads. `need` is below the threshold and is checked against `PY_SSIZE_T_MAX` before growing, so multiplying it by four cannot overflow. The unused room depends on the final cut-to-size, which I still need to confirm happens on every path. A test should write payloads that cross several growth steps, starting from the inline state. It should check that the contents survive each move and that the final length equals the payload.